The comment on reserveSpace promises that writing into reserved room "cannot fail for want of room" on the disk. That is not true on copy-on-write file systems. It is also not true where the file system only reports free room. The comment should say plainly what the reservation guarantees and where it guarantees nothing, so callers stop relying on it where it is false.

Today the header comment says that after reserveSpace, writing there later cannot fail for want of room. It adds that where the file system cannot allocate ahead, the reported free room is compared instead. Both overstate the guarantee. On copy-on-write file systems, overwriting takes new blocks, as overwriteNeedsRoom already notes just above, so a reservation on such a disk does not protect later writes. The fallback that compares reported free room is only a snapshot and reserves nothing. I am rewording the comment to tie the guarantee to file systems that write a file's blocks where they are, to point at overwriteNeedsRoom, and to say the free-room fallback promises nothing. The signature stays as it is.

Callers that treat a successful reservation as a promise probably need a look, especially the path that writes a job's output over an existing file. The full-disk test should pin down both cases on a 320 KiB tmpfs: an old file too large to back up alongside the job, and a small old file whose new, larger contents outgrow the backup copy. Each case should end in ENOSPC, with the file and its other name kept, and the room given back.